When a linker script is converted, the vector table symbol is sometimes a section name instead of a symbol. The converter takes whatever the script keeps first in the reset-vector region, so it reports things like ".vectors" or ".init". A flash image that begins with a boot-configuration block would have that block taken as the vector table. The symbol should always be one of the names startup code actually defines, g_pfnVectors or __isr_vector. When the script gives no clear answer, the converter should pick the right one for the script's family and say in one warning that it guessed.

Today chooseVectorTableSymbol works out a reset region. That is the region of the first placed section whose memory cannot be written, or failing that the first placed region. It then takes the first section there that has kept patterns, and that pattern becomes the vector table. Only when no such section exists does it fall back to a name guessed from the tokens. That is g_pfnVectors if g_pfnVectors appears, or if the STM32 stack and heap size symbols appear without __isr_vector, and __isr_vector otherwise. The existing tests show what the first path produces: ".vectors" from a ROM .text, and ".init" when only RAM is used. A script that puts .boot_hdr ahead of .isr in flash would yield ".boot_hdr.conf". None of these is a symbol linker_keep_symbols can keep.

I want the result to be one of exactly two names. If a kept pattern, with trailing '*' and '.' stripped, equals g_pfnVectors or __isr_vector, the first such pattern wins. A kept name beats one that is only mentioned. Otherwise the first word token that equals either name wins, so ENTRY(__isr_vector) counts. If neither appears, I fall back to the family. STM32-style scripts, recognised by _Min_Stack_Size or _Min_Heap_Size, get g_pfnVectors and the rest get __isr_vector. This works because both families of startup code put their table under these names in section .isr_vector. I considered keeping the region search and only skipping non-vector sections. But that still rests on guessing from section order, and the region plumbing adds nothing once the answer is limited to two names. So the reset-region and holder logic goes away. writePlacement can share regionOf instead of repeating the alias lookup.

Warnings need care. If the script keeps .isr_vector, stripped the same way so that .isr_vector* matches, the family guess is reliable and there is no warning. The same holds when a name is kept or named. If nothing points to a vector table at all, the warning says that no section .isr_vector, g_pfnVectors or __isr_vector is in the script, and that linker_keep_symbols was guessed as __isr_vector. If the script keeps something else, such as .vectors or .init, the answer is still a guess and gets the "linker_keep_symbols guessed as" wording. Old messages mentioning "KEEP in the region of the reset vectors" and "kept first in region" disappear.

Edge cases: patterns like .isr_vector.* lose their trailing ".*", and a script naming both symbols picks whichever the script keeps, else whichever it names first. That differs from the old rule, which always preferred g_pfnVectors when it appeared.

The test should pin these down. A boot header first in flash still gives __isr_vector with no warning. Both the RAM-vectors script and the RAM-only .init script now give __isr_vector with the guess warning. A kept g_pfnVectors beats ENTRY(__isr_vector). The no-vector script gets the new full message. The STM32 case still gives g_pfnVectors. The filter for collecting warnings should match only "vector table", since "KEEP" no longer identifies them.